Creating a process starts the interpreter on the raw specified code words of the function or class body. Verification can now produce a translated copy in which common instruction sequences are fused for speed. New processes should run that verified, translated copy, so the faster form is actually used. The specified words should stay as they are, for example their cache words, so that saving and linking still see the original code.

Today TProcess::CreateFor works out p->ip straight from nf->Code->Start() or cls->ClassCode->Start(), which point into the specified code vector. Separately it looks up the TCompiledInfo again, by a second chain of conditions, just to call EnsureVerified. So verification happens, but its output is never what runs. Now that Verify stores a translated run copy, ip has to come from RunStart(). That is only valid after EnsureVerified has built the copy, so ip can no longer be set before the verify call.

I will pick the code object once, inside the existing branches, using the same non-empty-code tests. Then I verify it, freeing the process and rethrowing on failure as before, and only after that set p->ip = code->RunStart(). Empty or missing code still leaves ip null, so the process halts at once. A test should check that after a run, the cache words in RunStart() are filled while code[] keeps zero. Positions for errors still resolve, since Holds and AddressOf now also accept pointers into the copies.